Loading a cart whose path is too long for the machine to keep goes wrong. The file is read in full and only then dropped, and the only trace is a terse debug line. The user is never told why the cart did not load. A cut path would name a different file, so such a cart should be refused before it is read, with the reason given on standard error and in the log.

Today `load_working_cart` clears `cart_version_refused` and goes straight to `load_zorbel_cart_any_format(path)`, whatever the path's length. The length check lives only in `prepare_loaded_cart`. There, a name of `sizeof m->cart_path` or more gets a debug line ("prepare_loaded_cart: name too long"), the cart is destroyed and nullptr comes back. That refusal comes after the read, says nothing to the user, and cuts the name at 300 characters with no mark that it was cut. The boot code calls `load_working_cart` with a resolved path, and prefixing the current folder can make that path too long even when the name given fits.

I will put one check in a small helper. It compares `strlen` against `sizeof pstate->cart_path`. It logs the path's start with `%.600s` and adds "..." only when the path is longer than 600, and it writes "zorbel: could not load %s: the path is too long" to stderr, the same wording the boot code uses. `load_working_cart` calls it first and returns 1 on refusal, since callers test for 0. `prepare_loaded_cart` uses the same helper, so both refusals read alike. A test should pin the boundary at exactly `sizeof pstate->cart_path`, check the stderr text, and check that the "..." marker appears only on long log lines.